The amount parser accepts any finite number, so an input like "1e200" is taken as a valid amount. Once such values are multiplied into a total, the result overflows to infinity. Absurdly large amounts should be rejected as unparsable, the same as "inf" or "1e999" are today.

Today parseAmount tries the Italian locale and falls back to the C locale. It rejects the text only if neither locale parses it or the value is not finite. "1e999" already fails because it is infinite, but "1e200" is finite and gets through. The trouble comes later, when amounts are multiplied together: two huge finite factors give an infinite total. The isfinite check cannot catch that, because each operand is finite on its own.

I will put a ceiling on the magnitude. I'll define a named constant of 1e12 in the anonymous namespace and reject any value whose absolute value exceeds it, next to the existing check. Nothing on an invoice gets near a trillion, and the limit still lets the existing "beyond int" row (99999999999) parse as an amount. Using std::abs keeps the limit symmetric for negatives. A test row for "1e200" should expect no Amount and no Count.